The check of output file names that runs before a full run is not told which options were chosen, so it cannot match the files the run will actually write. The check and the run should agree on the same set of outputs, so no clash is missed or wrongly reported.

Today checkOutputNames is given only the data, path, error stream and sheet name, not the options, so it probably cannot tell which outputs the run will write. The run itself decides in chosenOutputs from options.summaryOnly, options.estimates and options.htmlReport. File names are also spread around: "T_input_data.csv" and "brevox_report.html" are literals, and the summary tables, pair reports, graphs and results tables each build their own names. I will declare one function in this header that turns RunOptions into an OutputChoice. chosenOutputs and the pre-run check will both read from it, so each output is decided in one place. I prefer this to passing RunOptions into the check, which would copy the same conditions into a second place.

The mergedGraph flag holds only when mergeGraphs is set and variantOfMergeLetter accepts mergeMainTest. singleTest and families are carried over unchanged. With useDefaultData, no data file is read and no name check runs. The writers must take their names from the shared naming header, and the command line must print the returned Outcome itself, since the check no longer gets the error stream. Tests should pin two things. With summaryOnly, no pair-report names are checked. For each mix of options, the names the check covers are the same as the files the run opens.